On Windows, paths written with backslashes are not split correctly. FolderOf, the hard-link report and relative link resolution only look for '/'. A file named like C:\dir\file.reg therefore gets the wrong folder. Its own name is not recognised either, so the "has N hard links (also …)" message lists the wrong names. Windows paths should be handled whichever separator they use, and other platforms should behave as before.

Today every place that splits a path does it with rfind('/'). FolderOf uses it to cut off the folder. OtherNames uses it to pick out the target's own name, so that name can be left out when it lists the other hard-linked names beside it. ResolveLinks uses it to join a relative link onto the folder of the current link. For a Windows path written with backslashes, rfind('/') finds nothing. FolderOf then returns "." and own_name becomes the whole path. The scan for other names then looks in the wrong folder, or cannot tell the file itself apart from its siblings. I want one small helper that returns the position of the last separator. On _WIN32 it uses find_last_of("/\\"), since both separators are legal there and mixed paths happen. Elsewhere it keeps rfind('/'), because a backslash is an ordinary filename character on POSIX and must not start splitting there. All three call sites use the helper, so they cannot drift apart again.

The npos checks and the slash == 0 root case in FolderOf stay as they are. One case I'm leaving open: ResolveLinks still treats only a leading '/' as absolute. A link target like C:\x would be joined as relative, so that probably needs a look later. The Windows test should save through a backslash-only path to a file with two hard links. It should check the exact failure text, including the other name in its backslash form, and that the content is unchanged.